When a run is killed after it claims a print request but before it claims the request's marks, the next start never takes the claim back. The request stays claimed and is never printed. A request whose run died should be picked up again and served exactly once.

In takeBackStaleClaims, a claim whose owner's flock can be taken belongs to a run that ended. The current code refuses to take it back if either kRecordFileName or kMarksFileName exists under its bare name, and notes that it "stays claimed until" the bare record is served. The trouble is the window where a run has renamed the record to its claim name but not yet the marks. The marks then sit under the bare kMarksFileName, and nothing else will ever claim them. The refusal is permanent, because no bare record exists to be served.

So a bare marks file should only block the claim when the claim has marks of its own under its claim name. I check that once as marksClaimed and reuse it for the rename. If the claim has no marks, the bare marks belong to it, and putting the record back as kRecordFileName pairs them up again. A bare record still blocks, and so do claimed marks that meet bare ones, since renameNoReplace would collide. A test should SIGKILL a run holding a claim, then check that the next start reports the take-back, prints the sheet once and leaves the folder empty. Covering the in-between window directly would probably need a test that lays out the files by hand.